Uploads to FTP servers that have no MFMT command (vsftpd, for example) fail or silently keep the upload time. Later syncs then compare by time, treat every file as changed and copy it again. The store should still set the time by another means where the server allows it. Where it cannot, the sync should compare files by size instead. Separately, log lines that quote an odd file name should show control characters such as a line feed as escapes rather than breaking the log.

Today the document store interface has no way to say that stored files lose the modification time passed to upload. The sync code compares times whenever FCompareDateTime is set. The FTP store appends MFMT after the rename whenever the time is valid. On a server without MFMT that fails, and the file keeps its upload time. I want to add a virtual keepsTimes() to the base store. It returns true by default, so SFTP and local stores stay unchanged. The FTP store overrides it once it has learned from FEAT that neither MFMT nor "MDTM time name" exists. TFilesToCopy::PrepareFiles then turns off time comparison. I prefer this to hardcoding FTP checks in the sync code, because it keeps the knowledge inside the store.

The interface also gets a free function, printableName(). Names are logged when they are skipped as unsafe, and the dangerous names are the ones holding line feeds, so escaping them matters most there. A test should pin two things. First, an upload against the vsftpd test server keeps the given time. Second, printableName() turns "\n", "\r", tab and other bytes below 32 or equal to 127 into escapes.